When a database connection string cannot be parsed, the error thrown while opening the database includes the full connection string, and any password in it appears in plain text. That message is shown to users and written to logs. It should mask the password, as the settings description already does.

The settings code has a `maskPassword` helper. It uses two case-insensitive regexes. One replaces the `user:...@` part of URL-form strings. The other replaces the value after `password=` or `pwd=` in key form, whether the value is braced or runs up to the next ';'. `SqlConnection`'s constructor, when `parseConnectionString` returns `Kind::Invalid`, formats the raw `connectionString_` straight into the thrown `Error`. The store layer cannot reach a helper that lives in host settings, so I move the logic into the store's connection-string module as `store::maskPassword`. The settings function becomes a thin forwarder, which keeps its existing callers unchanged and leaves one copy of the regexes.

The constructor then passes the masked string into the message. Other error paths in that constructor, such as the driver-not-available one, still need a check for whether they also echo the string. Tests should cover both the URL and key forms, braced values containing ';' and "}}", and the Invalid-path error text without the password.